Several test files have statements wrapped in a way the project's formatter would lay out differently. Examples are std::system calls split at odd points and argument lists broken mid-call. This means a format check, or anyone running the formatter, churns these files. The test sources should match what the formatter produces, with no change in behaviour.

In this file, two calls are hand-wrapped in an awkward way. The desktop-file-validate call splits the command string and puts ".c_str()" on a line of its own. The update-mime-database ASSERT_EQ also leaves ".c_str()" dangling. The formatter would break these differently. It puts the whole system argument on one continuation line after the opening parenthesis, and it gives ASSERT_EQ its arguments on separate lines. The strings, quoting, redirections and comparisons stay exactly as they are, so the commands run are identical. Only whitespace and line breaks move.

The same kind of drift probably exists in other test files: the DesktopFirstRunCheck calls, the FindStockCarPackage loop initializer, the kCommands vector, and the message-text expectations in HandedPackages. I reformat those in the same pass so a format check stays clean across the tests, rather than fixing one file and leaving the rest. No test logic changes. The check to run is that everything still compiles and passes unchanged, and that running the formatter afterwards leaves these files untouched.